When an AVI is played through the playback window and then processed, the player is stopped so the program's own reader can open the file. It never comes back. If the run is stopped by the user or ends in an error, the user is left without the player and has to reopen the movie. The player should reappear in those cases, on every way out of processing.

Today, in CMovieWindow::ProcessMovie, the branch for gSourceKind.viaAviPlayer calls StopAviPlayback, then AviCloseRead, then OpenAviSource. Nothing ever puts the player back. ProcessMovie also has many early returns, starting with the failed OpenAviSource right after. Restoring the player by hand at each exit would be fragile. So I'll use a small RAII guard declared near the top of ProcessMovie. It closes the player through gLowerHooks.closeAviPlayer when that hook is set and falls back to StopAviPlayback when it isn't. It also remembers that it closed the player.

The destructor reshows the player through gLowerHooks.showAviPlayer. It does this only if the guard closed it and gProcessControl.stopRequested or errorShown is set, because a run that finishes normally leaves the display to whatever comes next. The hook may be null, so every call needs a check. The hooks still need wiring where the players are installed, and I need to check that. Tests should pin down three things. A stopped or failed AVI run brings the player back. A completed run does not. A run that never closed the player never shows it.